In the live engine class, the member holding the media engine control is called `m_pMediaEngine`, while its type is `MediaEngineCtrl` and the test accessor is `GetMediaEngineControlForTesting`. The name reads as if it were the media engine itself. That is confusing next to calls such as `CreateMEngine` and `DestroyMEngine`, which make and destroy the real engine through this object. Rename the member so it says it is a control, in line with its type and accessor, and keep behaviour exactly as it is. Readers of the start, stop and teardown paths should not mix up the two.

Today `LiveEngineT` keeps one pointer per control: `m_pEnterRoom`, `m_pVideoShare`, `m_pFriendsSelect`, `m_pCamera`, `m_pChatMsg`, and the media one, `m_pMediaEngine`. `Init` creates it as a `MediaEngineCtrl` built on `this` seen as `IGameLiveEngineControlEvent`, and `DestroyControls` deletes it and sets it to null. In between, every use is guarded by a null check. Those uses are the destructor and `Uninit`, which call `DestroyMEngine` under a `JoinScope` when `m_uMEngineStarted` is nonzero; `OpenVideoAuth`; `SendRawData`; `EnableMic`; the SSO ticket update, which calls `UpdateST`; `GetDeviceList`; and the private helpers `StartMediaEngine`, `StartStream` and `StopStream`.

The trouble is only the name. A line like `m_pMediaEngine->DestroyMEngine()` reads as "the media engine destroys the media engine", and nothing in the name says the pointer is a control object that owns or drives an engine. The accessor the tests use is already called `GetMediaEngineControlForTesting`, and the type is `MediaEngineCtrl`. Naming the member `m_pMediaEngineControl` brings the three into line. It also keeps "media engine" for the thing that is created, started and destroyed, and that `m_uMEngineStarted` tracks.

I could shorten it to `m_pMediaEngineCtrl` to mirror the type exactly. But the accessor spells out "Control", and the member should read the same as the accessor, so I take the longer form. I won't touch the other members (`m_pCamera`, `m_pChatMsg` and the rest). Their names don't clash with a second concept the way "media engine" does, and renaming them would widen the change for no gain.

This must be purely mechanical: every reference is renamed, and no condition, ordering or locking changes. The destructor still checks `m_uMEngineStarted != 0` and a non-null control before destroying the engine inside a `JoinScope`. `SendRawData` still has no owner-thread check, since it is meant for the game's frame thread. One small effect is line length. `OpenVideoAuth` already has a long single-line `if`, and with the longer name it is probably past the formatter's limit, so I put the call in braces on its own line. The one-line guards in `SendRawData`, `EnableMic`, `UpdateST` and `GetDeviceList` still look short enough to stay as they are, but I'll run the formatter to be sure.

Before finishing, I need to search the whole project for `m_pMediaEngine`. The declaration sits after the class's `private:` label, so it is probably reachable only inside the class. Still, a friend, a test fixture or a macro could name it directly, and any such use would stop compiling. Comments that mention the old member name should be updated too. Tests that go through `GetMediaEngineControlForTesting` need no change, because the accessor keeps its name and return type.

As for tests, this pins down no new behaviour, so the existing suite passing unchanged is the real check. One thing is worth confirming: after `Init`, the accessor returns a non-null control, and a later `Init` after `Uninit` replaces it with a fresh one. That shows the rename did not split creation and deletion across two different members. The destructor path that runs without `Uninit` should still log its warning and destroy the engine once.